The show has no way to record a live performance and play it back exactly. I want `--record` to capture everything that drives a run, including mouse, keys, wheel, MIDI, frame durations and the clock, and `--replay` to reproduce it. During a replay, live input must not leak into the result, except whatever is meant to stop the replay. A related gap: mouse motion and button events that another program or a test pushes into the SDL queue are ignored today, so only the real cursor moves the show. Queued mouse events should count the same way.

Today `pollInput` reads `SDL_GetMouseState` once at the start of the frame. It stores x and y in `app.mouseX`/`mouseY` and derives `inputs.mouseU`/`mouseV` from them straight away. It then measures `dt`, adds it to `inputs.time`, sets the three button flags from the state bits 1, 2 and 4, and only after that drains the event queue. `handleInputEvent` handles keys and the wheel but has no case for `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. So a mouse event that was pushed into the queue rather than coming from the hardware changes nothing. For a test that wants to drive the mouse, and for a replay that wants to feed back recorded mouse input, that is the missing piece.

First, `handleInputEvent` should treat queued mouse events as the source of truth. A motion event sets the position and all three buttons from its `state` mask, using `SDL_BUTTON_LMASK`/`MMASK`/`RMASK`. A button event sets the position and flips only the button it names, leaving the other two alone. For a real mouse this only repeats what `SDL_GetMouseState` already said at the start of the poll, so live behaviour doesn't shift. It also means a recording can capture plain SDL events and a replay can hand them back through the same path.

Second, the poll needs to know whether a take is active. `app.take` is null unless `--record` or `--replay` was given, and a `replaying` flag on it tells the two apart. When replaying, I wait for the take's next frame first. Then I skip writing the live mouse state, because the replay's mouse comes from the take. In the event loop I drop every live event except those that end a replay. When recording, each event is noted before it is handled. Whichever way the loop exits, the event's end reason is stored on the take before `std::exit(0)`, so the closing record that is written at exit can say why the run stopped.

After the queue drains, a single take step handles the frame's MIDI, its duration and its clock. When recording, it delivers and records them; when replaying, it substitutes the take's values. This is also why the order of the tail matters. `mouseU`/`mouseV` must be computed from `app.mouseX`/`mouseY` after the events and the take step, not from the raw `SDL_GetMouseState` values. Otherwise a replay would show the live cursor, and a queued event would lag by a frame. For the same reason, `inputs.time += app.dt` moves after the take step so that a replay advances by the recorded duration. `wheelStep` is still reset before the events and `updateFreeCamera` still runs last.

I considered keeping the old order and overwriting the live values afterwards, but then the normalized coordinates and the time would already have been computed from the wrong inputs. Moving the derived values to the end is simpler and leaves one point where the inputs are final.

The other pieces that must change along with this are a new header with the take session, a `unique_ptr` on `AppState` with an out-of-line destructor, take setup and finish in `main`, and music sync steering the take's schedule instead of the part clock during a replay. A unit test should push a motion event with left and right held and check the position and all three flags. It should then push a right-button-up event and check that the position moves, right clears and left stays down.